When a port is lost, the session always starts watching for its device to come back, whatever way the port was opened. Only a port the user chose or a front end opened itself should be watched. That way a loss does not lead to an unwanted reopen.

Right now `lost()` closes quietly and reports the loss. It then takes `m_port->lastingName()` and watches for that device whenever the name is not empty. The header comment says every port is watched for when lost. Whether we watch hangs only on whether the port has a lasting name, not on how it came to be open. `m_openedDirectly` only decides whether the window promises reuse; it does not gate watching. `m_closeKnown` is about reporting the loss once, so neither can carry the new meaning.

I'll add one flag, set alongside `m_closeKnown = false` in the three opening paths: the remembered port opening at start, `openDirectly()`, and `useInterface()`. In `lost()` an unflagged port then yields an empty device name. So no watch starts, and `usedAgainByItself` stays false. I still need to check whether other paths open the port and whether the flag should be cleared anywhere. The header comment must be rewritten too. Tests should cover a loss after each of the three openings (watched), and a loss on a port opened some other way (not watched, no promise).